to_char of a TIMESTAMP always renders FF (the fraction with no digit count) as six digits. An Oracle server instead uses the value's declared fractional precision: a TIMESTAMP(3) column gives three digits, TIMESTAMP(0) gives none, TIMESTAMP(9) gives nine. This holds for the column itself and for any expression, view or subquery column that carries that precision. It also applies when FF comes from the session's NLS_TIMESTAMP_FORMAT with to_char(x) alone. Until to_char honours the precision, query output differs from a real server. Explicit FFn must keep giving n digits.

Today FnToChar works straight on its argv. For a stored date form it formats with the session's timestamp or date format. Given a mask, it parses the stored date-time and formats it with a mask compiled once per statement and kept in auxdata slot 1. Nothing tells the formatter how many digits a bare FF should give, because the stored text does not record the column's precision. OraDateTime now has a fraction field that defaults to 6, and the formatter reads it for FF with no count. What to_char lacks is a way to learn the precision and set that field.

The value cannot supply it, so the SQL rewriter has to. The header now gives TypeOfExpr an ExprType that carries a fraction, plus PassTimestampFractions. When the scope knows an argument's precision and it is not 6, that pass turns to_char(x ...) into ora_to_char(n, x ...). On this side I need the function the rewrite calls. I could add a hidden trailing argument to to_char, but that clashes with the optional mask and nls arguments. A leading precision argument under a separate name keeps to_char's arity handling the same. It also means plain to_char calls, which are most of them, are left untouched and keep the default 6.

To avoid writing to_char twice, I move the body into ToChar(ctx, callArgc, callArgv, first, fraction). It shifts argv and argc by first and sets dt.fraction on both date paths: the NLS-format branch without a mask and the masked branch. The numeric path ignores it. FnToChar becomes a call to ToChar with first 0 and fraction 6. FnToCharFraction reads n from argv[0] and passes first 1. If n falls outside 0..9 it falls back to 6, so a bad or odd first argument cannot produce a nonsense digit count.

The auxdata cache needs attention. sqlite3_get_auxdata and sqlite3_set_auxdata index the call's own arguments, so in ora_to_char the mask sits at index 2, not 1. Keeping slot 1 would cache against the precision argument, which is not the mask. So I compute maskArg as first + 1 and use it for all three auxdata calls, including the check after set that falls back to compiling the mask once. The null check still tests the shifted argv[0] and argv[1], meaning the value and the mask. The precision argument is not null-checked, but sqlite3_value_int of NULL gives 0, which is within range. That edge case is worth remembering, though the rewriter only ever emits a literal.

In registration I add ora_to_char with 2, 3 and 4 arguments, matching to_char's 1 to 3 plus the precision. It is flagged like its neighbours. The doc comment listing registered functions should name it too.

Tests should pin down a table with timestamp(0), (3), plain timestamp and (9). The mask SS.FF should give "56.", "56.125", "56.125000" and "56.125000000", and SS.FF3 should always give three digits. Precision should follow through an alias, nvl, case, a scalar subquery, a cast to timestamp(3), a derived table and a view. to_char(x) with no mask should use the NLS timestamp format ending in FF at the column's precision.